The article worker test that checks that a folder, a FIFO, a link to an outside file or a link to an endless device under an article's name is never read, downloaded over or replaced is compiled only on POSIX systems. The Windows build skips it entirely, so nothing there confirms that non-regular files are refused. The test should run on every platform and keep the same promise. Where the system cannot make FIFOs or symbolic links, for example Windows without the link privilege, it should use folders in their place.

Today the whole test WhatIsNotARegularFileIsNoStoredArticle is fenced by `#ifndef _WIN32`. The reason is the setup: it calls `mkfifo` from `sys/stat.h` and `std::filesystem::create_symlink` both to a file outside the site and to `/dev/zero`. It then asserts that `read_symlink(link)` still equals `outside` and that `is_fifo(fifo)` holds. None of that works on Windows, so the check that the worker reports `NotAFile`, makes no requests and shows the failure message instead of the content is simply absent there.

The shared test support header already offers the platform split I need. `makeFifo` and `linkToEndlessDevice` return false where the system can't do it, and `makeNonRegularFile` makes a FIFO or falls back to a folder. So the test body can call those instead of raw POSIX. The one thing missing is a general link to an arbitrary target. I'll add `linkTo(target, path)`: it calls `symlink` on POSIX and returns false on Windows, where creating a link needs a privilege. `linkToEndlessDevice` then becomes `linkTo("/dev/zero", path)`. I prefer this to using `create_symlink` directly and catching its exception, because the success or failure stays an explicit bool that the test can branch on. It also matches how the other helpers report "not available here".

Each setup step gets a fallback. The FIFO slot always goes through `makeNonRegularFile`. If `linkTo` fails, the link slot becomes a non-regular file instead. If `linkToEndlessDevice` fails, the zero slot does too. The assertions must follow the fallbacks. `read_symlink` is checked only when the link was actually made, and the FIFO check weakens to "exists and is not a regular file", which holds for both a FIFO and a folder. The expectations that are the point of the test stay unchanged: `NotAFile` for the first four reports, zero requests for those articles, the failure message in the window, and `outside` still reading "secret".

Article paths are UTF-8 strings. On Windows, building a `std::filesystem::path` straight from a `std::string` goes through the ANSI code page. So every filesystem call here should go through `fs::u8path`, including `create_directory` and the comparison against `outside`. Otherwise a title with non-ASCII characters could point at the wrong name.

Removing the guard also means dropping the `sys/stat.h` include in favour of `support/system.h`. The process test file still uses signals, `waitpid` and a network namespace, so it can't follow. I'll document at its top that it drives the program through POSIX and only the Linux build runs it. I'll also check that the build configuration really limits it to Linux before its own `_WIN32` fence goes away.